When the customer list opens, its first screenful comes from a small read of the first customers, and only then is the whole directory fetched. For a business with many customers that first read still has to query the customer collection, so the list is slow to show anything on each opening. The list should show the first rows it had last time straight away on its next opening, and those rows should be brought up to date once the whole list has arrived. Nothing should be rewritten when they have not changed.

Today `CustomerListScreen::start` calls `listFirstCustomers(*db, uid, kFirstRows)` off the main thread, puts the result in `m_firstRows` so something shows at once, and then starts an `AsyncLoader` for `listCustomerDirectory`, which replaces it. That small read is a query over the customers. I would like the first screenful to come from a single document, read with one get, whatever the number of customers, falling back to the query only when no such document exists yet.

I am putting the document under the business's screens (`screens/customerList`) and not under customers, so that no customer listing ever picks it up. Its `firstRows` array holds maps with nationalId, name and phone. Reading it is strict. If the field is not an array, or any row is not a map or lacks one of the three string fields, the document counts as nothing kept and the screen falls back to the query. An empty array is still a valid kept list of size zero. The start lambda returns the rows along with a flag saying whether they came from the kept document. When they did, the screen remembers them in `m_kept`.

A second handler on the loader's `stateChanged` decides whether to write. Once the whole directory is in, it compares the first rows of the directory with what was kept, by id, name and phone up to the count. It writes only when they differ or when nothing was kept. This avoids a write on every opening. The comparison has to respect the count boundary: two directories with different lengths below the count differ, and anything past the count is ignored. The whole read still replaces the kept rows on screen, so stale kept rows only last for a moment.

The tests should check three things. First, a round trip against the emulator: nothing is kept before the first keep, exactly the first three are kept in directory order with accents sorted the way the list sorts them, search works on the kept rows, and malformed documents read as nullopt. Second, in the screen test, a first opening writes the names. Third, marking the document and reopening leaves the mark in place, which proves there is no rewrite, and adding a customer makes the next opening keep the new first rows. The test has to wait on `ioPool()` so the background write has finished before it reads.